A screenshot render, or any other look at the saved connections, has to read the shared replica logs without changing anything in the data or state folders. Today the folder reader always moves a damaged log into the set-aside folder, so a read-only look can still rewrite the shared folder. Reading should leave damaged files in place and only warn about them.

Right now `FolderReader` always moves a damaged log aside. `set_aside_damaged` finds the entry in `seen_`, checks with `lstat` that the dev and inode still match the file it read, and moves it to `set_aside_dir_`. That is correct for an open replica that owns its state. A new read path that only looks at a copy, probably one that reads the private log and then every shared log, must not do that. The screenshot test compares the tree listing of the home folder before and after a render, so even one rename would fail it. Rather than add a separate reader, I'm giving the constructor a `Damaged` mode that defaults to `SetAside`. Existing callers then keep their behaviour, and the read path passes `Leave`.

In `Leave` mode, `set_aside_damaged` should warn once, using the same `reported` flag the unmovable case relies on, and then return false. It has to return before the `lstat` identity check, so in that mode `set_aside_damaged` never touches the file system. I keep the early `false` when the name was never seen. The header comment needs updating to say the function never returns true for a leaving reader. The test should pin down that the render leaves the folder tree unchanged and shows the saved connections.